The trend tab's background history load hands its result back through an untyped value, and the tab has to name the right type when it reads it out. A mismatch between the work lambda and the read only shows up at run time. The load's result type should be checked at compile time.

Today trendWork returns a HistoryLoad::Work whose lambda yields std::any, wrapping a shared_ptr to a TrendEnvelope. loaded() then calls m_load.result<std::shared_ptr<const TrendEnvelope>>() and trusts that the template argument matches what the work put in. Nothing ties the two together. The energy and power-curve tabs follow the same pattern, and HistoryReader currently holds a QPromise<std::any>. So the fix is shared: a load typed on its result, HistoryLoadOf<T>, where Work returns T and result() takes no template argument. I would rather do that than keep std::any and add run-time checks, because the compiler can pin the type where the work is built.

Here that means the member in the header becomes HistoryLoadOf<std::shared_ptr<const TrendEnvelope>>. trendWork returns that type's Work, its lambda returns the shared_ptr directly, and loaded() calls result() plainly. The HistoryLoad test that counts days should be retyped as HistoryLoadOf<size_t>. It should still show that after a cancelled request only the second one's result arrives.